A circadian phase keeps its own copy of the tuning numbers: brightness, warmth, a field named `contrast`, soft white, highlight compression and a `noBlue` flag. These duplicate the tuning value set the display already uses, and they use different names. When the transition starts, the display's current values have to be copied field by field into a phase with an empty label. Phases should carry the same tuning values the display uses, with the same field names, so the two cannot drift apart. Behaviour must not change.

Right now `TuningSchedule::CircadianTarget` holds a label plus six loose fields, and `DisplayTuning::Transition` stores `from` and `to` as two of these targets. To start a transition, `applyCircadianTarget` builds `from` by hand. It uses a blank QString, copies brightness, warmth, contrastReduction, softWhite and highlightCompression out of `m_values`, and hard-codes false for noBlue. `runTransitionStep` and `settleTransition` then read `contrast` and `noBlue`, while the setters and `m_values` say `contrastReduction` and `noBlueModeEnabled`. Every new tuning field would need a matching field in the phase, plus a hand-written copy.

I'll make the target a label plus a `TuningValues`, and make `Transition::from` and `to` plain `TuningValues`. Then `from` is simply `m_values` and `to` is `target.values`. I could instead keep the flat struct and only rename its fields, but that still leaves the copy loop, and the fake empty-label target that isn't really a phase. The other values in `TuningValues` are carried along but ignored; I'll say so in the header comment. Taking `from` from `m_values` now also copies the live no-blue flag, not a hard-coded false. That is harmless, because only `to.noBlueModeEnabled` is read, in `settleTransition`, and the no-blue intensity still comes from `m_noBlueIntensity`.

Everything that builds or reads targets has to follow. `circadianTarget` gets a small helper that fills a `TuningValues`. The tests move to designated initializers and to `.values.` access. Defaults such as noBlueModeEnabled falling back to false, and brightness to a neutral value, probably match the old defaults, but that needs a check. The existing tests should still pass unchanged in meaning. The ones that matter are the phase boundaries and the no-blue warmth of 1.40, the transition settling on the target's brightness and warmth, and construction reaching the scheduled phase.